When a macro runs SAVE with a path that names the document's own file, the editor afterwards reports the file as changed by another program. The program wrote that file itself. Saving to one's own file from a macro should raise no outside-change message.

Today the macro player's saveCopy calls WriteTextFile on the document, passing the view state's charSet and lineEnding. WriteTextFile writes the text, clears the modify flag and marks the text saved under that path. It does not update the time the document remembers for its own file. When the path is the document's own file, CheckOutsideChange then sees a newer modification time than the stored one and treats the program's own write as an outside edit. I plan a small document method, WriteCopy, that writes in the document's own charSet and lineEnding and keeps the name. After a successful write it calls recordStamp on currentPath, but only when the written file is the same as the current file.

I compare canonical paths through QFileInfo, so that a relative path or a different spelling of the same file still counts as the same file. I skip the stamp when currentPath is empty, and also when the write fails. Writes to other paths should leave the stamp alone, or a real outside change to the own file could be hidden. saveCopy then calls WriteCopy. The test plays TYPE then SAVE to text.txt, checks that the file now holds "xabc", calls CheckOutsideChange, and expects no message to be shown.